When the video encoder picks the smallest encoding, it packs each method's data with plain LZ and then again with extended LZ. In many cases the extended stream is exactly the plain stream plus its 4-byte marker, so it can never win, and the second search is wasted work on every frame. The encoder should skip the extended attempt whenever it is sure to come out exactly 4 bytes longer than a plain packing that already won. Output must stay the same. The tests should pin down when that certainty holds and when it does not.

Today PackLZBelow runs the same match finder for both modes. The differences are the maximum match length (18 for plain, 273 for extended), the window start, and the fact that plain refuses a match at position 0 so that its first flag byte stays odd. EncodeSmallest tries no packing, then plain, then extended, for each method's data. The only thing that cuts the extended try short is the size limit, and that check happens after the whole search has run.

The two searches can differ in only a few ways. If no plain match reached 18, the larger maximum changes nothing. If the data opens with three 0x20 bytes, extended can take a match at position 0 from the window's initial spaces, which plain forbids. Outside those cases the items are the same and extended only adds its marker. Comparing the two streams after the fact would mean doing the extended search anyway, so it saves nothing. Instead I have PackLZBelow report the longest match it found through an optional out-pointer. A predicate, ExtendedIsPlainAndMarker, then combines that with the check for three opening spaces. MakeVideoDataBelow passes the pointer through. EncodeSmallest sets a flag only when the plain packing actually produced data under the current best, and it skips the extended try while the flag is set. If plain lost to the limit, extended is still tried. I reset the reported value to 0 on entry and also write it out when the stream ends up over the limit. Data shorter than kMinMatch cannot open with spaces.

For tests I add a case of three spaces followed by random bytes. Over every data case, with both default and quick options (chainLimit 4, no lazy matching), the extended size must equal plain size plus 4 wherever the predicate says yes. At least one case must satisfy it. The run of one byte, which reaches the plain maximum, and the three-spaces case must both be rejected.